When a Hugo page bundle has a translation with its own slug, Hugo publishes the bundle's files below that version's address as well, and that version's links point there. Today the import copies the bundle's files only into the bundle's own folder. The translated page's relative links then break in the new site. The files should also appear in each such version's folder.

Right now plan_page_bundles builds one BundleCopy per page bundle. That copy names the new folder of the first page and the files that are not left out, and copy_bundle_files writes those files only there. A version whose front matter sets a slug, like the English trip page with slug own-slug, gets a new_folder of its own. A relative link such as plan.pdf from that page resolves below notes/own-slug, where nothing gets copied. The cause is that the plan only follows the bundle's primary folder and ignores where each version actually lands.

My plan is to give BundleCopy a list of nested copies, one per version folder that differs from the bundle's folder. I'll skip unpublished versions. For each remaining folder I take the files that files_of_versions says those versions published, and I keep them in walk order like the main copy. Grouping by new_folder matters because several versions can share one slug folder. Copying once per page would duplicate files or miss some. When copying, I skip files that open with front matter, since those get named once with the bundle's own copy, and I count every copied file in page_file_count. The test should set up a French default with a subdirectory and an English version with a slug. It should check that plan.pdf is published at both notes/trip and notes/own-slug. When Hugo is available, it should also confirm that Hugo itself put the file under fr/notes/trip and en/notes/own-slug.